The C++ sources and the Qt/GoogleTest tests do not follow one layout. Braced initializer lists have no inner spaces. Continuation lines are lined up under the opening bracket, so any rename or new argument reflows whole blocks. Short one-line helpers are spread over four lines. We want one consistent layout everywhere: spaced braces, continuation lines indented by a fixed step, and short bodies kept on one line. Then running the formatter gives no churn, and real edits stand out in review. Nothing the program or the tests do should change.

In this test file the code uses the compact braced style throughout. The SQL passed to sql is wrapped as {"UPDATE ..."}. The case table in DownMovesOnFromTheLakeShownAfterALoadOrAReload is written as {"load", [] {}, ...}. The wheel deltas are {-120, 120, -120, -120}, and the ways array is {"click", "keys", "double-click"}. In the multi-line case entries, the lambda and its trailing arguments are pushed right to sit one column inside the opening brace. The 25-entry shown array starts its values on a fresh line after the opening brace and closes the brace right after the last string.

The problem is not a bug. The layout depends on alignment, which moves whenever the text before a bracket changes, and other files handle these spots the same way. In the form source, the wrapped connect calls hang their member-function pointer under the first argument. The valueBoxes return list does the same, and numberIn is a four-line function that only returns one expression. The print heading code packs nested row braces tightly and aligns its wrapped halves. Each of these makes small edits produce large, noisy reformatting.

I am taking one formatter-driven style and applying it everywhere, rather than hand-fixing this one file. Braced lists get a space after the opening brace and before the closing one. Continuation lines use a fixed extra indent instead of aligning to the bracket. Lists are refilled up to the column limit, so the shown array begins right after its brace and needs one line fewer. A function whose body fits on one line, like numberIn, collapses onto it. I could keep the old aligned style and only tidy the braces, but that keeps the churn I want to be rid of. Mixing the two styles would also be worse than either one alone.

The edge cases are about changing nothing that matters. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes around Name in the UPDATE and the numeric strings such as "4920000000000", "12100000000000" and the 25 values in shown. The shown array must still have exactly 25 entries in the same order, because the loop compares it index by index against valueBoxes. The Case tables must keep their field order and values, including the true/false overOK flags in the double-click tests. SCOPED_TRACE labels and lambda bodies stay as they are, only re-indented.

The same reformat has to reach everything else in step. That means the form source, the print heading, and both the lake and chemical test files with their matching Case tables. Any file left in the old style would show up as a diff the next time someone runs the formatter. Other sources in the project probably need the same pass, and I still need to check them.

As for tests, the existing suite is the check. DownMovesOnFromTheLakeShownAfterALoadOrAReload, WheelOverTheListKeepsANewLake, AKeyTypedAfterAPickReplacesThePickedName and the double-click tests should all pass untouched in meaning. Beyond that, running the formatter over the tree afterwards should report no further changes, which shows the layout is stable.